Several sampling and tray-animation tests each carry their own hand-written fake repeating timer. The copies differ on what happens when a stopped timer fires: some assert, one silently ignores it. We want one shared manual timer that every test uses, where firing a stopped timer fails the test.

The shared ManualTimer in the fakes header stores the callback in a public member named fire, and it tracks whether it is active by checking whether that callback is set. A test that "fires" it just calls the member. If the timer has been stopped, that means calling an empty std::function, which throws instead of reporting a clear failure. Meanwhile the tray animator, breakdown sampler and system sampler tests keep private FakeTimer copies. Two of those assert the timer is active before firing, and the breakdown one skips the call when the timer is inactive. I am turning the callback into a private callback_ and adding a fire() method that reports ADD_FAILURE and returns when no callback is set. ASSERT_TRUE is out here because it only returns from fire() itself and gives the caller nothing extra. ADD_FAILURE records the failure and lets the test go on.

Having the real callback private means users can't reach into it. The other tests move to ManualTimer and switch from the old active field to isActive(). The header now needs gtest. One behaviour changes: a breakdown test that fires after stop() now fails instead of passing silently. That case probably needs a look, since it may have depended on the old ignore.